A workbook whose drawing has a shape pointing at a picture store entry that is missing, or was dropped as unused, cannot be opened today. The read stops with "Can not find Blip Id #n". A NOTE record whose shape cannot be found aborts the read the same way, with "Can not find shape for note #n". Files like these do turn up from other programs. They should open, keeping everything that can be kept, and only the broken reference should be lost. Entries a shape still uses must not be dropped as unused.

Right now the group read drops a store entry whose RefCount says nothing uses it. The drawings then remap their blip references, and RemapBlipIds throws XLSError when a shape refers to an entry that is no longer in the list of file blip ids. BindNote throws the same way when no shape matches a note's object id. So one bad reference takes down the whole workbook. It can also happen when RefCount claims an entry is unused while a shape still shows it, and that entry gets dropped out from under the shape.

I'll change the read so it keeps every entry and only flags the ones it counts as unused. Once all sheets and chart sheets are read, AfterRead gathers the references every drawing actually makes through ListBlipRefs and passes that set to the store's DropUnreferenced. An entry is dropped only when no shape points at it, whatever its count says. RemapBlipIds stops throwing. It sets the dangling reference to 0, so the frame stays empty, and returns the values it dropped so the caller can warn. BindNote returns false instead of throwing. BindNote checks no cell position, so a separate CheckNoteCells refuses the write if a note sits outside the sheet.

In this test, the three-entry group with entry 1 unused now reads back with Count 3. Entry 1 is flagged Unreferenced and entries 0 and 2 are not. After DropUnreferenced with {0, 2} the store holds two entries, and the renumbering is checked as before. For the dangling reference, the test checks that RemapBlipIds returns {2} and that the shape's BlipRef becomes 0. The notes test gets the matching change: BindNote returns false and the shape already bound stays as it was.